PIC18 Intel HEX files leave out the data EEPROM. Saving drops it, and loading puts it nowhere. Both should handle the EEPROM at its conventional 0xF00000 area, so that a PIC18 EEPROM image survives a save/load round trip and matches what toolchains produce.

Today this header gives the PIC18 ID and configuration areas only as upper-address bytes, 0x20 and 0x30, with their byte counts. The PIC18 writer emits those two areas and nothing for data memory, so a device's data EEPROM is lost on save. The readers are moving to place each byte by its full file address, and other loaders such as ELF need to ask whether an address belongs to the part's memories. So besides the upper bytes I want full-address forms: the ID, configuration and EEPROM areas as the upper byte shifted left by 16. I'll keep the upper bytes, because the writer's upperAddress call takes them. I'll add an EEPROM upper of 0xF0 next to the others rather than hard-coding it in the writer and reader.

On the writing side, EEPROM goes out in 16-byte lines, skipping lines that are all 0xFF and skipping the address record entirely when every line is blank. It is only written when dataSize is above 0. Tests should cover a round trip of EEPROM bytes, an all-0xFF EEPROM producing no 0xF0 record, and placement of a byte at 0xF00000 by the PIC18 reader.